The device's X25519 static secret is held as plain secret bytes, so any 32-byte buffer, including a key meant for another job, can be passed where an X25519 secret is expected. X25519 operations should accept only a dedicated X25519 secret key type, so keys can't be mixed up.

Today DeviceKeys keeps encryption_secret as SecretBytes. The X25519 functions take a bare span, so new_device_identity calls x25519_public_key with encryption_secret.view(), and load_or_create_device fills the secret with os_random_secret(32). The X25519 code itself checks that the secret is 32 bytes. Nothing stops an AES key's bytes or some other secret from being handed in. I'll have x25519_public_key and x25519_shared_secret take the new typed X25519SecretKey. That type is built only through os_random or a length-checked from_bytes, like AesKey and X25519SharedSecret. Once it exists, these call sites pass the key itself, and a new device gets X25519SecretKey::os_random().

Other places have to follow. Loading secrets from disk needs to go through from_bytes. The sealed-box issuer must clamp its random bytes, wrap them, then wipe the raw buffer. Opening a grant passes the typed key. A test should check that from_bytes rejects any length other than 32 with "invalid key length". It should also check that a device created, saved and reloaded still opens grants sealed to its public key.